The conflict dialog and the main window centre themselves in different ways. The dialog uses the full screen geometry and its own rect; the main window uses its frame and the available area. Both should be placed consistently, clear of taskbars, by one shared rule.

Right now ConflictDialog's constructor picks the owner's screen, or the primary screen if there is no owner or the owner has no screen. It then moves the dialog so that rect().center() sits on screen->geometry().center(). That uses the whole screen, taskbar included, and client-area size rather than the frame. MainWindow::showEvent, on its first show only, centres frameGeometry() on the available geometry of its own screen(). So the two windows can end up in visibly different places, and the logic is duplicated. I'll move it into a shared CentreOnScreen helper in gui/window/centreonscreen.h and call it from both places. That lets me drop the QGuiApplication and QScreen includes from the dialog.

The dialog's call runs in the constructor, before it is shown. So the helper has to cope with a widget whose frame isn't known yet, and with one that has no screen yet. Probably it should fall back to the parent's screen, then the primary screen, as the dialog does today. Tests should check that a dialog lands inside the available geometry, and that the main window still centres only once.